The CLI test that checks a read-only data folder is reported as such fails when the suite runs as root from a checkout inside a home directory that only its owner may enter. As root, the test drops to the user nobody so that permissions apply. Nobody then cannot get through the checkout's parent folders to start the command, so the test fails for a reason that has nothing to do with what it checks. The test should run the command from somewhere nobody can reach. If nobody still cannot reach what it needs, the test should skip with a clear reason instead of failing.

Today, when the test runs as root, it hands the temporary home folder and everything under it to uid 65534. It makes the data folder 0555 and then starts the command through cli.Run. The child drops groups and switches to gid and uid nobody before exec, and exits with 99 if that fails. Run always starts QStringLiteral(VELMORA_CLI), which is the binary in the build tree. If any folder above that binary lacks execute permission for others, as with a home folder at 0700, the exec fails once the child is nobody. The test then sees a failure that does not come from the read-only folder at all.

I want the test to run a binary that nobody can reach, so I copy it. I make a QTemporaryDir, set it to 0755, copy VELMORA_CLI into it as "velmora-cli", and make the copy 0755. The copy only happens in the root branch. For a normal user, program stays VELMORA_CLI and nothing changes. To run the copy, the fixture needs a way to start a program other than the default, so I split Run. A new RunProgram takes the program path, and Run keeps its signature by calling RunProgram with VELMORA_CLI. Other tests keep calling Run as they do now. The other option was to loosen permissions on the checkout's parents, but a test should not change folders outside its own temporary space.

Even the temporary folder can sit under a closed folder, since TMPDIR may point anywhere. The home that cli.Home() provides has the same risk. So I add a small helper, OthersCanReach, in an anonymous namespace. It climbs from a path's parent folder toward the root and calls stat on each folder, checking S_IXOTH. It returns false if any stat fails or any folder lacks that bit. The loop stops before the root folder itself, which is probably fine, since root is almost always searchable. I check both the copied program and the home folder. If either one is out of nobody's reach, the test calls GTEST_SKIP and names the path. A skip is right here because the setup cannot be made to work, not because the code under test is wrong.

The order matters. The check comes after the copy exists and before the chown pass, so a skip does not leave a half-changed tree behind. QTemporaryDir is declared outside the if so it outlives the run. It removes the copy afterwards, and as root it can do that. The includes for stat, chmod and QTemporaryDir still need a look, though sys/stat is probably already pulled in for the existing chmod calls.

The test should still check what it already checks: that the command reports the folder as read-only. As root in a closed checkout it should now pass, or skip with the path named. As a normal user it should behave exactly as before.